The full-disk case in SaveJobTest's NoSafetyCopyNoWrite test expects the safety copy's file name to hold only digits, dashes and underscores. Safety copy names can now also contain a '+'. The expected line must accept that, or the test fails on a correct refusal.

The test sets the file size limit to 0x1000 so that writing the safety copy fails. It then matches the printed line, "couldn't write the safety copy '<game>/…\.ngf': File too large", with a regex. Today the name part is [-_0-9]+, so it fails as soon as a name contains anything else. Safety copy names can probably now include a '+', most likely from a time-zone offset in a timestamp. I still need to look at how the name is built to be sure. Either way, the refusal itself is right, and only the test's pattern is too narrow.

The smallest fix is to add '+' to the character class. I prefer that to matching any character, which would also hide a wrong folder or a wrong extension. The game folder prefix, the \.ngf suffix and the "File too large" tail stay as they are. So the test still checks that the copy goes in the game's save folder and that nothing is written to the cart when the copy fails. The unwritable-folder case does not involve a file name and stays unchanged.